Two dialog behaviours are not pinned down. Scrolling a dialog should shift its child controls by the requested amount whether or not the dialog is shown yet, and scrolling back after it is shown should restore them exactly. Moving a fixed-size dialog to a larger rectangle should also grow its client area by the same amount, not just reposition it. Regressions in either would go unnoticed.

I want the dialog tests to state these contracts directly, using the existing Probe built from the "ptest" template. For scrolling, I record item 101's rect, scroll by (-5, -7) before calling show, and check that its left and top moved by exactly that much. A hidden dialog is the risky case, because an implementation could easily skip unrealised or invisible children. Then I show the dialog, let kit::processEvents run, scroll by (5, 7), and expect the original left and top again. That covers the shown path and confirms the two directions cancel out without drift. For moving, I take the dialog's rect, widen it by 30 and deepen it by 20, call move, and expect the client width and height to grow by exactly 30 and 20. Comparing client-area deltas rather than absolute sizes keeps the test independent of frame and border metrics.

Both tests call destroy at the end so no window outlives the test. The checks are separate so that a failure points at one behaviour. Alongside this, the scroll-bar test in the frames suite should assert that bar 305 reports itself as vertical, so orientation is checked too.